The sprite passes queue their sprites and draw them together when the pass ends, so anything else drawn in those passes has to flush the queue first. That adds a hazard and complexity to every sprite pass. Sprites should be drawn one by one again, with identical pictures.

Today drawPass::queuesSprites marks baseSprites, sprites, raisedSprites and topSprites. For those passes, unless the step is a hover call, runStep opens a sprite batch with beginSpriteBatch before the drawing and closes it with endSpriteBatch afterwards. The comment on the predicate states the cost: any other drawing in those passes must flush the batch first. The tests show how fragile this is. One checks that mixed sheets, colours and matrix moves come out the same as when drawn one by one. Another shows that a plain quad drawn in a sprite pass is seen unless the sprites are drawn at once under a guard. I want the batching gone rather than patched with more flush points.

I will remove queuesSprites and its comment, and drop the sprite batch begin and end from runStep along with the now unused quadQueue include there. Text batching through queuesText stays as it is. The spriteBatch tests go, as do the test includes they alone needed. The file header also stops mentioning batches. I still need to check whether beginSpriteBatch, endSpriteBatch, spritesDrawnAtOnce or harness::pixelsChangedByBatches have other users before removing them. The remaining sprite and geometry tests should show that sprite passes still draw as before.